Terminal listings print names byte by byte: control bytes become \xNN, but invalid UTF-8 goes through raw. This can garble the terminal. Invalid bytes should be escaped too, and valid multi-byte characters should stay intact. The JSON output and the terminal output should judge UTF-8 validity by the same rule.

JsonString already checks UTF-8 inline. It takes a sequence length from the lead byte, rejects a sequence that runs past the end, and checks that each continuation byte matches 10xxxxxx. A failed sequence becomes \ufffd and the loop advances one byte. PrintableName has no such check. It walks single bytes, escapes only bytes below 0x20 and 0x7F, and copies everything else, including stray lead or continuation bytes. Rather than copy the inline logic a second time, I'll move it into a shared Utf8SequenceLength(s, i) in the CLI helpers that returns 0 for an invalid sequence, and have JsonString call it. JsonString's behaviour stays the same. PrintableName will escape the current byte as \xNN when the length is 0 or the byte is a control byte, and advance one byte. Otherwise it appends the whole sequence at once.

The helper still doesn't reject overlong forms or surrogates, so I keep it at exactly the old rule. Tests should cover a truncated sequence at the end of the string, a bad continuation byte, a lone continuation byte, and a valid three-byte character passing through PrintableName unchanged.